When the analyzer answers trend history calls one at a time, and each call takes longer than the panel's give-up time, the panel floods it. Every give-up and every refresh sends the same window again, so calls queue up behind one another at the server. Each call then waits even longer, and the chart can stay empty. A slow but working server must not be buried in repeated history requests. Only a small, fixed number should be waiting at once, the panel should wait longer before giving up again, and both the trend chart and the mini plot must still fill.

Today `RemoteHistory::sendRangeRequest` appends every request to `m_unanswered`. Once the list reaches `kMaxUnanswered` it drops the oldest entry, so the list's limit does nothing to limit what the server has been asked. The send also restarts the give-up timer every time. When that timer fires, `giveUp` marks everything as given up and asks again if the current range is still unanswered. `awaitingCurrentRange` also treats a request as lost once it has been out for the give-up interval, so the next refresh sends another as well. Against a server that serves calls in turn, this feeds on itself. Each new call sits behind all the earlier ones, so none comes back within the give-up time, and every give-up and every refresh adds one more.

The fix belongs in the history source, not in the refresh. I cap the requests in flight at `kMaxOutstanding`, which is probably two, judging by the reply-rule rows. A window asked while the cap is reached is remembered as pending and sent once an answer arrives or a request is lost. The give-up timer only starts if it is not already running, so a steady refresh cannot keep pushing it back. After each give-up the interval backs off, and `currentGiveUp` exposes that. `forgetUnanswered`, used when the link drops, resets the interval to the configured `m_giveUpMs` and clears the pending flag. `requestRange` also clears pending for a new window. Slowing the refresh would not be enough on its own, because give-ups alone would still pile requests up against a server slow enough.

The main edge case is a late reply after a give-up. I cannot tell it apart from the reply to the retry, so one of the two is still owed and a refresh can make two waiting, never three. A late reply for an hour that was given up may fall inside the day window asked next, and it must not be taken as that window's answer. Samples outside the range asked are trimmed rather than dropping the whole reply. These rules belong in the reply-rule table of the history unit tests.

The simulator needs a mode that serves calls in turn, each taking its delay after the one before while other methods are answered meanwhile. The simulator fault tests pin that down with `--serve-in-turn`.

In the panel test, I run the simulator with get_trend_data at 800 ms in-turn, against a give-up of 300 ms and a refresh of 100 ms, with a 200 ms poll driving the mini plot. For both the trend and the home sources, I count requests through `jsonToSend` and answers through `replyRouted` matched to `firstRequestId`, tracking the highest count. I also count `giveUpTimer` timeouts. After at least six seconds and five give-ups, once both charts have points, the test asserts that the highest count never exceeded `kMaxOutstanding`, that the trend give-up has grown past 300 ms, and that the points lie on the date axis. This needs `QElapsedTimer`, and the header comment should list the new case.